Listing data and loading a dataset by ID are slow on projects with many outputs. To find the parts of partitioned outputs, the viewer builds each project output as a dataset from the catalog, one by one, just to learn whether it is a partitioned folder. Every catalog-name check also reaches for the catalog's pattern resolver and its configuration again. Large projects pay this on every call to list_data and get_dataset. Both should return exactly what they return today, but without building a dataset for every output.

Today `pattern_only`, `type_of` and `output_parts` are free functions that each take the catalog. `pattern_only` fetches `config_resolver` and its `config` on every call. `output_parts` calls `catalog.get(output)` for each output just to run an isinstance check against `PartitionedDataset`. `list_data` and the ID-lookup path in `get_dataset` run `output_parts` over every project output. `list_data`'s `readable` also calls `pattern_only` for each candidate name the catalog holds. For an ordinary output, `catalog.get` builds a dataset object, which probably means importing its class and running its constructor, only to get a "no". That happens for every output, on every call.

The isinstance answer depends only on the dataset's class, and the class follows from the type text. So I can ask once per type and remember the answer. I'll bundle the catalog, resolver and config into a small per-call view object, `CatalogView`. It holds the catalog, reads the resolver and config once, keeps `pattern_only` and `type_of` as methods, and adds `parts_of` with a dict from type text to the partitioned answer. The type text comes from the config entry's `"type"` string when the config is a dict and the entry has one, so no class is imported. Otherwise it falls back to `get_type`. Only on a cache miss do I call `catalog.get` and run the isinstance check. Pattern-only outputs and outputs with no type still return invalid before any of that, as now.

I could instead cache on the self object across calls, but the catalog may be rebuilt between calls. A view made fresh in each `get_dataset` and `list_data` call keeps the cache's lifetime equal to one catalog. The view keeps a reference to the config object rather than re-reading the attribute, so any in-place change the resolver makes is still seen. A resolver that swaps in a new config object mid-call would not be. Within one call I also skip pattern names after loading others, both in the `get_dataset` fallback loop and between `parts_of` loads, so it is worth a look.

Edge cases follow from this. A config that isn't a dict, an entry that isn't a dict, or a non-string `"type"` all fall back to `get_type`. Lookups with `PyDict_GetItemWithError` must raise on error rather than read as "absent". The same class may appear under two spellings, say a config string and a `get_type` string. It then takes two cache slots, each answered by a real isinstance check, which costs a little but stays correct. Loading the parts still swallows ordinary exceptions as "no parts", as before.

Elsewhere, `output_of_run_name` takes the view instead of the catalog. The `get_dataset` fallback loop uses `view.pattern_only`. In `list_data` I'll rewrite `readable` so it checks the bare name, then the `params:` form, then each suffix, and stops at the first hit instead of building the whole candidate list first.

Tests should pin that, with many outputs sharing one non-partitioned type, `catalog.get` runs once for that type, not once per output. Partitioned outputs must still list their sorted parts and load single parts by ID. Pattern-only outputs must stay hidden. A config entry with a written type and one without must both resolve. `list_data` must give the same names, in the same order, for plain, `params:` and suffixed entries.